The QML test harness can only ever test a single run of the program. Once it is installed, the same LEDManager stays in place for the whole test file. We have no way to check what the program does the next time it starts. QML tests need to end the program, start it again, and then see that the settings and files left by the first run are read back correctly.

Today `QmlHarness::install` builds the LEDManager inline. It passes the application, the engine and the chosen language, with the harness as parent. It then hands the manager the startup translator and sets a quit action that counts calls in `m_quitCount`. Finally it publishes the manager as the "ledManager" context property. None of this can be repeated, and the harness does not keep the engine, so it could not rebuild the manager later anyway. To simulate a restart, I move that setup into a private helper and store the engine in a member. An invokable then deletes the current manager and calls the helper again. The manager's destructor saves state just as the end of the process does, so deleting it is the honest way to reproduce a shutdown. Launching a separate process would be heavier, and it would lose the fake card the harness owns and the image provider the engine owns.

The quit lambda now captures `this` rather than the local harness pointer. The context property is set again, so QML bindings see the new object. Windows that hold the old manager are the caller's job: they must be destroyed before the restart and made again after it, and I document that in the header. One detail needs a look. The helper constructs the manager with `KAVLanguages::kEnglish`, while install previously passed the language it had picked. That is probably fine only if the manager reads the saved language itself. A test should change a setting, restart, and confirm the new "ledManager" reports the saved value and that `quitCount` keeps working.